The index-buffer creation check in CIndexBufferPool::Take does not match the project's formatting style. Its condition is wrapped across three lines in a way the formatter would not produce. I want it formatted to the project's conventions so formatting checks stay quiet, with no change in behaviour.

Take first looks for a reusable buffer. If none is found, it calls CreateIndexBuffer on g_pDirect3DDevice with the requested length, 16-bit indices and the given pool. It returns nullptr when the device is null or creation fails, and the new buffer otherwise. The logic is fine. The problem is only layout: the condition breaks after the null check, then again inside the argument list, which is not how the formatter lays it out. That probably means formatting checks flag this file.

I will keep both operands on the first line and wrap only the CreateIndexBuffer arguments onto a continuation line. That is the formatter's output, so a hand-tuned layout would just be undone. The short-circuit order stays the same, so a null device is still never dereferenced. The arguments, the cast to D3DPOOL and the return paths stay identical. No tests need to change. A clean formatter check over the file is enough to confirm it.